Line editing hands its result back through shared UI state. The typed text lands in ui.input.text and the key that ended it lands in ui.key, and callers set ui.input.width before each call. The field form and the name prompt both read those globals right after editing. That makes the flow hard to follow, and a later keyboard read can clobber the ending key. The wanted outcome is that each edit returns its own text and ending key, and that width and start text are passed in directly.

Today edit_line in the field form opens a FieldEdit and loops over input_field until ends_line(ui.key) is true. It then returns ui.input.text. run_field_form takes a copy of ui.key afterwards to decide between Esc, PgUp and PgDn. So the text and the key reach the caller by two separate side channels. Nothing ties them to the call that produced them. The line editor is being changed so that input_field and input_text hand back a TypedLine holding the text and its ending key. This file has to follow.

I'll have edit_line keep the last TypedLine from the loop and test typed.ending instead of ui.key. It returns the whole TypedLine. run_field_form copies typed.text into its mutable string, because the yes/no path upcases it in place. It binds key as a const reference to typed.ending, which stays alive for the rest of the loop body. The colour save and restore around the edit stays the same.

I'm not going to keep mirroring the result into ui.input as well, since the point is to stop callers depending on it. The name prompt and the input tests change the same way. Tests should pin down that the returned text is trimmed to its last non-blank. They should also check that the ending key comes back for Enter, Esc and PgUp/PgDn, and that the screen shows the field from its start after editing.